When the game stops, script threads still waiting on a walk, a chore, a dialog or a timer can be woken by the scene shutdown and go on running their code against a world being torn down. Stopping should end those threads where they are, without resuming them.

Today GameEngineLifecycle::Shutdown runs the Lua shutdown callback and then services.SceneShutdownAll(). Ending the scenes finishes the walks and chores that sleeping threads wait on, which probably wakes those threads mid-teardown. I am calling ScriptManager::EndThreads() first. It marks every sleeping or executing thread except smpExecutingThread as dead, which drops its waits, including dialog registrations. It also sets a flag so that WakeThread does nothing until ScriptManager::Shutdown clears it.

Only a flag in WakeThread would leave the waits registered, so I also mark the threads dead. The stop paths in GameEngine_Stop and Run reach SceneShutdownAll before Shutdown, so they call it too. A repeated call is harmless because dead threads fail the alive check. Separately, I log MacHeap figures right after the engine objects are created.

The test should pin down several things:
- After the call, wakes, ThreadWakeAll, dialog completion and frame timers run no script code.
- Every thread ends up dead.
- After re-initializing, threads wake again.